The file helpers call the platform file-system layer for unlink, close and sync and drop the results without comment. Now that those results should not be silently thrown away, each of these calls raises a discarded-result warning, which breaks builds that treat warnings as errors. Every spot where ignoring the result is intended should say so explicitly. Behaviour must not change, and the places where a failure does matter must keep reporting it.

Right now Delete calls platform::fs::unlink and ignores what it returns. ReadWholeFile closes the descriptor after the read and ignores that too. The two early-exit paths in WriteWholeFile close without checking, because a write or flush error has already been recorded in why. RenameReplacing syncs and closes the parent folder purely as best effort after the rename has succeeded. The final close in WriteWholeFile is already checked and turned into an error, so it stays as it is. The fs functions are probably marked so that dropping their results is flagged. That makes each of these calls a compiler diagnostic, even though in every case ignoring the result is deliberate.

I'll cast each call to void instead of adding checks. A failed close after a completed read changes nothing, since the bytes are already in out. On the write error paths the first error is the one worth reporting, and a close failure there would only hide it. The folder sync comes after the rename, so failing because of it would misreport a finished replace. I'll add a short comment on the read case so the intent is clear. No behaviour changes. The existing engine tests should still pass, and the build needs to come out clean of discarded-result warnings. Other callers of these fs functions probably need the same treatment.